Calling `KubeClient::get` with an empty object name quietly builds a path to the whole collection. The caller then gets a list back where it expected one object. For example, describing a pod with a blank name would treat a collection listing as a pod. An empty name should be refused before any request goes out, and it should come back as a distinct kind of error that says clearly the request itself was invalid.

Today `get` passes `resource_path(resource, namespace_name, name)` straight to `get_json`. When the name is empty, that path ends at the collection, so the server answers with a list and nothing signals a mistake. The fix belongs at the client boundary. Every caller, such as `describe_pod`, then gets the check without repeating it. None of the existing error kinds fit: Api, Transport, Decode and Cancelled all describe something that happened on the wire. So I'm adding a Request kind with an `invalid_request` factory and a `describe` case. The switch in `describe` and anything else that switches on `KubeErrorKind` need a look so the new value is handled everywhere.

`get` is not itself a coroutine. It returns the awaitable from `get_json`, so I can't `co_return` an error from it. I'll add a small `refuse` coroutine in the anonymous namespace that `co_return`s the unexpected error, and return that from `get`. This keeps the return type the same, and nothing runs until the caller awaits. While I'm in here, I'm splitting `co_await f(...)` into a named awaitable followed by `co_await std::move(op)`, here and at the other library call sites, though the new test helpers still `co_await k8s::build_client(...)` directly. A test should call `get` with an empty name, check that the kind is Request and that the message says the name may not be empty, and confirm that no HTTP request is made.